The plug-in offers no property pages: a host that asks for a property pane gets nothing to show for general, path, text or image settings. The plug-in should provide these four pages, live for as long as it is loaded, so the host can display and picture them.

CPagewrightApp holds the modules for text, image and path and a lazily loaded page view icon, but it keeps nothing for property pages. So there is nowhere to hold pages that the host pane can query. I want four pages, general, path, text and image, made once at start-up and owned by the app. A fixed std::array of unique_ptr<CPropertyPage> fits a known count better than a map or vector. A forward declaration of CPropertyPage keeps the header light, with the full definition coming in through property_pages.h where the pages are built.

Ownership matters at unload. The host destroys its property pane after PlugInExit returns, on the assumption that the pages' windows are already gone with the plug-in's pages. The pages should therefore probably be torn down during the app's exit. If they lived longer, CheckPlugInLeftNothing could find leftovers. A test should load the plug-in, show the pane, write a picture with the pane beside the view, and then unload cleanly with nothing left behind.